Reading a PHY register over the board's MDIO path cannot tell a failure from a value. If the FPGA command writes don't go out, the data register still holds some earlier transaction's result. That stale value gets returned as if it were real, and an all-ones register looks the same as a failed read. Callers such as the register page and bit polling need to know whether a read actually succeeded. That way they can report or skip failed registers instead of showing or writing back garbage. The existing integer-returning read should keep working.

Today `mdio_write` and `indirect_setup` return nothing. Each one fires `write_fpga_register` calls and ignores their results. `read_phy_register` checks `reg` against `kLastBoardRegister` and resolves the PHY address. For registers at or above `kFirstIndirectBoardRegister` it runs the indirect setup and switches the field to `kAddarField`. It then writes the read command, reads `kFpgaMdioData` with `read_fpga_register`, clears the command word, and returns the raw int32. No step reports failure. If any command write is dropped, the data register still holds an older transaction's value, and we hand it back as fact. The other layers are moving to a `RegisterRead` with an ok flag and a 16-bit value, and `RegisterAccess` now has `read`/`write`, so the MDIO path has to be able to say whether a read happened.

My plan is to make `mdio_write` and `indirect_setup` return bool. Each one will AND together the success of every write it performs. The second write in each sequence still runs even if the first failed, so the command register gets cleared either way. Then I pull the body of `read_phy_register` into a `read_raw` that returns an `FpgaRegisterRead` from `fpga_.read_fpga`. Its `ok` is cleared if the command word or the indirect setup didn't go out. I won't factor in the final clear after the data read, because by then the data has already been captured. An out-of-range register returns a default-constructed result, which is presumably not ok. `read_phy_register` keeps its signature and returns `.value`, so existing callers see the same numbers. The new `read_phy` returns an empty `RegisterRead` on failure, otherwise ok plus the low 16 bits.

I considered a sentinel such as -1 in the int path. That is exactly the ambiguity the tests now guard against: 0xFFFF is a legitimate register value, and on signed chassis reads -1 collides with it. A separate flag is the only clean signal, so I'm carrying the flag explicitly instead of inventing another magic number.

Edge cases: an indirect read has six setup writes plus the command write, and failure in any of them must poison the result. The first `mdio_write` inside `indirect_setup` must not short-circuit the rest, so I'll evaluate each write first and then combine. A failed read followed by a good one should clear the failure, since each read computes its own flag. The masking in `read_phy` goes through `uint32_t` so a negative raw value masks cleanly.

Other pieces still need work. `FpgaRegisterRead` and `read_fpga` have to exist on the FPGA side. The chassis `read_mii`, `RegisterImage::store_read`/`last_read_failed`, and the fakes are moving to the new interface, and whatever wires `MdioAccess` into `RegisterAccess` probably needs a look. Tests should pin down four things: a dropped command write makes `read_phy` not ok even when the data read succeeds; an indirect setup failure does the same; a real 0xFFFF reads back ok; and `read_phy_register` still returns the raw value.